Every ESRI ASCII state grid that is read back gets flagged as rounded, so a continued run is warned that it cannot equal one long run. That warning is false when the file holds round-trip digits, as GDAL writes them. The warning should also recognise a 16-digit file that may hold exactly what was written.

Right now RoundedFormatName returns "ESRI ASCII" for any ASCII file. ReadWithFewDigits is set only when EveryProcessAgrees(HoldsFewDigits(grid)). So an ASCII file written with 17 or more significant digits still counts as rounded, even though it holds every double whole. The reader now reports read.mostDigits. I plan to pass that into RoundedFormatName, so an ASCII file with mostDigits at or above kRoundTripDigits is no longer called rounded. Binary floats stay rounded whatever the digit count.

A file whose most digits is exactly kRoundTripDigits - 1 may come from a 17-digit writer that left off a trailing 0. Those values may be unchanged, so MayBeUnchangedByRounding treats that count like few digits. Files of 15 digits do not get this pass, and files of 17 never reach the check. Both sites that read state, grids here and ReadStateGrid/ReadStateStack elsewhere, need the same treatment. The processes still have to agree, since the format and digit count come from rank 0.

Tests should check the digit count for tokens such as "0.10000000000000001" (17) and GDAL's 20-digit form, including a value held by the last process. They should check that 16 always yields true, while 15 and 17 fall back to the few-digit answer.